Loading a pile snapshot trusts too much of what the file says. A snapshot that was edited and given a fresh checksum can hold states no stacking ever produces. A column top of NaN makes the next stack loop forever and ignore Ctrl-C. A changed quality count makes every later stack fail. A huge length and depth in the header on a small file makes the loader try to allocate hundreds of GB. Such snapshots should be refused at load time with a clear "snapshot is corrupt" error, before any large allocation happens.

Today a snapshot is checked for damage through its checksum and its framing, and the existing DamagedSnapshot suite covers that. Once the checksum matches, the loader probably takes the engine state and settings as they are. A snapshot that was edited on purpose and given a fresh checksum gets past every check. The pile then holds values that stacking could never produce. The trouble shows up later, in places far from the load: the next stack spins on a NaN column top, or fails on a parameter count that no longer fits the table.

What causes this is a missing check of meaning at load time. Making each stacking routine cope with NaN or negative volumes would spread guards across the hot code paths. It would also hide the real fault, which is a bad file. I would rather have the loader check each engine's restored state against what stacking can produce, and raise SnapshotError with "snapshot is corrupt" when it does not fit. That keeps the stacking code as it is and gives the user one clear failure. For the layered engine the checks are: a finite column height, segment rows with a volume that is not negative and finite sums, and no pending material left in the engine. For the fast engine they are: a parameter count that matches the settings, and slice volumes that are not negative.

The settings need their own order of work. Today the grid is built from the header length and depth before the body is read. So a 16384 m by 16384 m header on a tiny file allocates first and fails later, if it fails at all. The extent has to be checked before anything is built. First, the grid the settings imply must fit under a bound on size. Second, it must match the cell count the file actually holds. The messages should name these two cases, one mentioning the "GB bound" and one reading "a grid of 12 x 8 cells where its settings make 24 x 8". That way a user can tell a header from another grid apart from a header that is simply too large. Where the cell count sits in the stream, and whether it can be read before the grid is allocated, still needs a look in the reader.

To test this I need to put the engines into bad states without a real file editor. The plan is a test-only access header, tests/engine_access.h, with an EngineAccess friend. It reaches the engine inside a Pile and can lay a segment on a layered column. It also exposes the pending material, the parameter count and the fast engine's slices. The engine classes will need to befriend it, so those headers change too.

The tests are a parameterized TamperedSnapshot suite. Each case stacks a small pile, applies one tampering, serializes it with stateOf, and then expects loading to throw SnapshotError containing "snapshot is corrupt". The cases are NaN height, a negative segment volume, a NaN quality sum, pending material, a changed quality count, and a negative slice volume. A second test rewrites the first two floats of a layered payload, which are the length and depth at the start of the settings. It checks that both the oversized extent and the mismatched 24 x 8 extent are refused with their own messages.

For edge cases, I must make sure these checks do not reject states that honest stacking does produce. That means empty columns, zero volumes, and infinite values only where the code allows them. The existing tests that save and load real piles should keep passing, since they show that genuine snapshots still load.